When a saved recording (a TV3 file) is opened offline, its configuration appears in the device tree. Selecting one of its structures, such as RECORD, should show that structure's parameters in the same option view a live device uses, with the values stored in the recording. Nothing there may be editable, and an edit that gets through anyway must change neither the recording's copy nor the connected device's structure of the same name.

Right now the document only knows structures that belong to devices in the model. `resolve` maps a tree row to a `StructureKey` through a real port, and `entry(port)` builds its cache from `m_model.deviceOf(port)`. An offline configuration has no port, so a row from it resolves to nothing. The option view could borrow the live device's port, but then it would show and write the device's current data, for example the current interval instead of the recorded 3000. My plan is to keep the recording's configuration under a port no device can have, `kOfflinePort`. A new resolve path receives the `DeviceConfig` shared pointer that the main frame stores. When that pointer differs from the one the document already holds, the document replaces the cached entry. It then returns a key for the cid and structure name at the given controller ordinal and row index. It must reject a null config, rows with no structure, a negative ordinal, an ordinal past the controllers, and an index past the structures.

Two other places need care. `commit` must refuse writes to the offline port, so a `readOnly(port)` check goes first. `dropVanished` must not evict the offline entry just because no device owns it. The views still have to clear their edit and check flags, and the main frame has to pass the config into `showOffline`. The test should check four things: the view's key uses the offline port, it shows the recorded value, the items are not editable, and a forced `commitRow` leaves both the offline data and the online data unchanged.